The command-line importer and the download window accept a file address or a plain path in the address list and load that page from this machine. Only result pages on the web, http:// or https://, should be loaded. Anything else should be refused before loading, with a message that says it is not a web address, kept apart from the existing "invalid address" message. The importer should also stop loading pages inside its own process as a headless GUI application with a web engine. It should load them the way the download window does, with the same waits, and `--verbose` should still show what the pages print.

Today `loadPages` in the importer turns each address into a URL with `downloadUrl`. It throws "网址无效" only when that URL is invalid. `downloadUrl` returns a `file` URL unchanged, and `QUrl::fromUserInput` makes a path such as "/srv/pages/3d.html" into one, so a local page gets loaded. Because a `PageLoader` runs the web engine in this process, `makeApplication` has to build a `QGuiApplication` for any address source. It sets `QT_QPA_PLATFORM` to offscreen when it is empty, sets `AA_ShareOpenGLContexts`, and silences the `js.*` logging categories unless `--verbose` is given.

I want one place in the address code that decides why an address is refused, and `downloadUrl` built on top of it. An `addressProblem` function returns None, NotAnAddress (empty, longer than `kLongestAddress`, invalid, or a host with no dot, no colon and not localhost) or NotWeb (any scheme other than http or https, which covers file, paths, `data:` and `javascript:`). `downloadUrl` then returns the URL only for None. A separate `isWebScheme` helper lets the page loader check where a page goes next. I could keep checking `url.isValid()` at each call site, but then the importer and the download window could not tell the user the difference between a typo and a refused scheme. So both call sites switch on the problem. The importer throws "只能从 http:// 或 https:// 网址导入，没有打开：" plus the address for NotWeb, and the window shows a new `notWebAddress` message. Only after that do they append `downloadUrl(address)`.

`PageLoader` moves out of the ui tree into exchange and hands the loading to a separate page helper. The importer then needs no GUI. `makeApplication` always returns a `QCoreApplication`, and the offscreen platform, the OpenGL attribute and the logging filter all go. Only the sandbox switch stays: when `--no-sandbox` is asked for, `QTWEBENGINE_DISABLE_SANDBOX` is still set, and the helper inherits it through the environment. Verbosity now has to reach the helper, so `loadPages` takes `args.verbose` and passes `--verbose` through `setExtraArguments`. The loader gains a `logged` signal, which the download window connects to its `log`.

The helper probably hands back the page's draws rather than its whole text. So `drawLines` writes draws as "<issue> <number>" lines, and `readPageDraws` reads them back unchanged. The importer keeps calling `readPageDraws` on whatever `loadPages` returns. The comments on `loadPages` and `WebBrowser1DownloadComplete` should say "draws" instead of "text". The parsing of `QUORVANE_PAGE_WAITS` also moves. Today it accepts exactly three comma-separated integers, all of them positive, and otherwise uses the defaults. I want `PageWaits::parse` to return an optional so the helper and the tools share that rule. I still need to check that the moved parse keeps the all-positive check.

There are a few edge cases. Upper-case schemes such as "FILE:///etc/passwd" must still count as NotWeb, and "HTTPS://Example.com/3d" must load as its lowercase form, which `fromUserInput` probably handles. "http://" with no host is NotAnAddress, not NotWeb. "./3d.html" and "~/3d.html" must be refused even though they carry no scheme. Since redirects and links can lead off the first page, the loader should use `isWebScheme` there too. I need to look at that in the loader itself.

The tests should pin down several things. `downloadUrl` must return nothing for "/srv/pages/3d.html", file URLs in either case, "./3d.html", "~/3d.html" and a `data:` URL. It must still accept bare hosts, localhost with a port, and mixed-case https. `addressProblem` must separate NotWeb for a path, a file URL and `javascript:` from NotAnAddress for "最新开奖" and "http://", and must give None for "example.com/3d".